A rule made with --every cannot be changed after it is made. To adjust its padding, its profile or "new episodes only", I have to remove it and add it again. I want to change the rule in place and have its recordings still to come follow, while recorded ones and per-recording tweaks stay. Removing a series with the remove command must keep working as before.

Today the remove command calls RemoveSeriesOf with a recording id. That store call finds the rule through the recording and returns the removed Recording. To change rules in place, the store now works on rules by series id: FindSeries, ChangeSeries, and RemoveSeries(seriesId, askedThrough), which returns a bool. RemoveSeriesOf goes away, so RemoveCommand has to move to the new call. It already loads `found` and already checks that found->SeriesId is set before a series removal. So I pass *found->SeriesId and give `id` as askedThrough. That way the recording the user named is removed even if it is no longer scheduled. I print from `found`, because RemoveSeries no longer returns the recording.

If RemoveSeries returns false, for example because the rule vanished between the lookup and the transaction, `removed` is empty and the user gets the same "no recording #id" error as before. The non-series path through RemoveRecording stays as it is. The existing store test needs to call RemoveSeries with the series id and still see no recordings and no series left. The change behaviour needs its own test. It should pin down that recordings already done are untouched, and that a padding set on one recording alone survives a rule change. Files of recordings to come should take the new container extension. Turning "new episodes only" on and off should re-plan the airings, and an unknown rule id should give false.